The in-memory config (cameras, stations, settings), its lock, the loading at start-up and the hook installation all sit in the camera module next to the HTTP handlers. Orchestrator code and tests that only want to read or change that shared state must reach into camera internals to get it. The shared state should become its own module that any part of the program can use without depending on camera, and camera should keep only its routes. Behaviour must not change, and the camera route tests must keep passing.

Today this test fixture includes camera/api_handlers.h and calls camera::loadConfig and camera::installHardwareSettingsAccess. It reads and writes the store through camera::ConfigMutex and camera::GetConfig, and its snapshot helper returns a camera::Config. All of that is shared state that has nothing to do with routing. The orchestrator tests and the location and camera handlers depend on the same names, so the store is tied to the camera namespace for no real reason.

I am moving the store into its own store namespace, with a header at store/store.h, and renaming the camera header that is left to camera/route_table.h, since all it does now is carry registerHandlers. I could leave thin forwarding wrappers in camera so fewer callers change, but that keeps the dependency I am trying to cut and leaves two names for one thing. So each caller moves over: in this fixture the includes change, the setup calls store::loadConfig and store::installHardwareSettingsAccess, seed takes store::ConfigMutex around store::GetConfig().Locations, and snapshot returns store::Config. camera::registerHandlers stays where it is. In the handlers, the Config& parameters of startEdit, checkStillSaveable, checkDuplicates and storeCamera become store::Config&, and GetCameraByID becomes store::GetCameraByID. The orchestrator World calls store::installStoreHooks.

The lock discipline must stay exactly as it is. seed still takes a unique lock when it marks stations active after the reload, and snapshot still takes a shared lock. No test needs to change what it asserts. The existing route and orchestrator suites should pass unchanged, which shows that only where the code lives has changed, not what it does.